A device reply whose data is a deeply nested JSON array needs a defined outcome. Today nothing says whether such a body decodes or is refused, and a hostile or broken device could send thousands of levels and exhaust the stack. Realistic nesting, such as 100 levels, must still come back intact. Absurd nesting, in the hundreds of thousands of levels, must fail with the usual "error decoding response body" message instead of crashing.

The REST envelope test runs a table of status and body pairs through a simulated device and checks whether each reply is ok and what it carries. The table covers bad shapes like trailing data, a wrapping array and a truncated body, all of which end in kUnreadable. It does not cover nesting depth, which is where a recursive decoder or writer can fail. The decoder probably needs a depth limit, and that limit has to be checked somewhere else in the project. In this file I pin down the contract at both ends. A small helper, nested(levels), builds "[[...]]". A body whose data is nested(100) has to decode and hand back exactly that array. A body nested 200000 deep has to be refused with kUnreadable.

The huge body creates a problem for the trace. SCOPED_TRACE currently prints the whole body, so a 400 KB string would land in every failure message. I cap it with substr(0, 80), which leaves the short cases unchanged. I pick 100 and 200000 to bracket the limit widely, so the test does not depend on its exact value. I add a comment saying the shallow case is deep enough for any device reply.